The captioned navigator bar can only drive a NaviDataSet. The editors now show their records in a table model, and a record navigator works over that model. The bar has no clean way to follow that navigator's position or edit state, and no clean way to send it the ten button actions. I want the bar bound to a small abstract target instead of the data set, so any record source can sit behind it. The enabling rules and the delete confirmation should keep behaving as they do today.

Today TCaptionDBNavi keeps a QPointer<NaviDataSet>. UpdateButtons queries IsActive, IsBof, IsEof, CanModify, IsEditing and IsEmpty one call at a time. BtnClick switches over the kind and calls First, Prior, Insert, Delete and so on. That ties the header to navi_data_set.h. Any table-backed record navigator would have to pretend to be a full data set just to be driven by the bar. The bar only needs two things: a snapshot of six flags and a way to say "do this button". So I'll declare a NaviTarget QObject in the header. It has a State struct (active, bof, eof, empty, canModify, editing), a pure NaviState(), a pure Act(TNavigateBtn) and a stateChanged signal. The other option would be an abstract base carrying the ten virtual methods of the old data set. That would keep the switch, but every implementer would still spell out ten methods, and the bar gains nothing from it.

The State defaults matter. With no target, UpdateButtons uses a default-constructed State. That has active false, bof and eof true, empty true and canModify false, so every button stays disabled, matching the old null-pointer behaviour. BtnClick still returns early when there is no target or it is inactive. The delete confirmation stays in the bar: only for nbDelete with confirmDelete_ set does it ask through QMessageBox before calling Act. SetDataSet becomes SetTarget, keeping the disconnect-then-connect to stateChanged and the immediate UpdateButtons.

Callers change too. The editor parts probably need the record navigator to implement NaviTarget over the reading table. The old FakeDataSet-based tests need a FakeTarget that records Act calls by button name and exposes a settable State. Tests should pin down the enable pattern for each state row, the all-disabled state without a target, and that each click reaches Act exactly once.